Opening a large text file on the source page is slow because the preview needs the file's line count, which takes a pass over the whole file. The preview should be built from the file's head and end alone, and it must show exactly the same text as the preview built with the true line count, including for files of a few very long lines.

Today FilePreviewText takes the path and a line count, and the source page has to get that count by reading the whole file before it can show anything. The count matters only for deciding whether there is a gap between the head and the end, and how that gap is marked. So I want a form without the count that reads only the head and the end. It must come out identical to the counted form, so nothing the page shows changes. I prefer this to a cheaper or estimated count, which would still touch the file or could disagree with the counted text.

The edge cases are in how the count is read off the text itself. A final line break does not start another line, so "a\nb\n" matches a count of 2. A short file of three lines and one of 150 lines must both match their exact counts. A single 300000-character line must match a count of 1. Five lines of 150000 characters each must match a count of 2: the head reaches only a few long lines, and the preview treats that head as one. The test should compare the preview without a count to the preview with the given count, row by row, with a trace name for each row.